The install test runs a few installed programs while the build folder still sits where it was built. So an installed program that quietly loads a library, component or file from the build tree still passes. It also checks only a handful of binaries, and it leaves out tools such as tandrel-scramble.

tandrel-runonce now runs at boot rather than at login, but nothing installs a systemd unit that starts it. I want the install to be proven self-contained: every installed program, library and component works from the prefix with the build tree gone. That includes a full signed update carried through to its resume step at boot.

Today the suite runs `cmake --install` once into a temporary prefix. It checks that a fixed list of files exists there. It runs ldd on only three binaries: nalto, QuorWebServer and the page processor component. It then runs a nalto script, queries the registry with tandrel-reg, and fetches a page from the installed QuorWebServer. Throughout, the build directory stays in place, and the children inherit the test's whole environment, which probably includes TANDREL_BUILD_DIR. A component found by a build-tree path, or a file located through that variable, would still work, and the test could not tell.

The ldd string check only catches libraries linked at load time. Anything opened later by path, such as components, is invisible to it. The only reliable way to prove nothing needs the build tree is to make the build tree absent. I will rename BUILD_DIR aside once the install succeeds and rename it back when the suite tears down. Removing the environment variable alone would not catch absolute paths compiled into the binaries, so I will do both. I will also set TANDREL_UI to unattended and close stdin, so that no program waits for a person.

Renaming the build folder is risky, because a crash would leave the tree under the wrong name. So the restore must also happen on a fatal signal. I will install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGINT. Each handler calls only rename, which is async-signal-safe, then restores the default handler and re-raises the signal. The two paths live in static char buffers sized PATH_MAX, so the handler needs no allocation. This relies on no other test running during the suite, since those tests would find their build folder missing.

If the rename fails, I print the error, and SetUp asserts that the move happened and that BUILD_DIR no longer exists. That way every test fails loudly instead of passing against a live tree.

The ldd check will cover every file in bin, lib and lib/tandrel/components, with a floor of 25 files so an empty listing cannot pass. No file may report "not found" or mention BUILD_DIR. Only programs and components need to resolve something inside the prefix; the platform libraries under lib/lib… need not. A program killed by a signal reports status -1 rather than a stale exit code.

Other parts of the project must change to match. The install has to ship tandrel-scramble, a systemd unit for tandrel-runonce under lib/systemd/system, and the update-packages doc. The unit's ExecStart has to name the installed tandrel-runonce in the prefix, so it is probably generated at install time; that still needs a look. The unit should be a oneshot, wanted by multi-user.target, ordered after local-fs, remote-fs and network-online, and it should have no User= line, because it runs as root. The runonce comments move from "login" to "boot" and "run".

The tests should pin down the full update from the prefix. A key is made with tandrel-sign and added to TrustedKeys, and the Jub version is set to 4.2.0. A package is signed for 4.2.1. The setup player is registered from the components folder, and SysRefresh is registered. The installed web server serves the package, and SysRefresh applies it with a Resume entry. After that the version reads 4.2.1, and running tandrel-runonce writes the resume marker. A second test covers the rest. brisk-encode and tandrel-scramble each make a round trip back to the original bytes. KVBatch /RegServer leaves a CLSID under HKCR\JubKVBatch.cBatch. ZoViewerSvr exits with 1 and prints "ZoViewerSvr: Error opening form." for a damaged file. Both the old and new web server tests will use a small helper class that starts the server and terminates it when done.